The characteristic panel's number fields (screw speed, first output, last output and the count of outputs) have no tooltips. A user who hovers over one learns nothing about what it means, what unit it is in, or which values it accepts. Today the only way to find a limit is to type until the box stops taking input. Each of these fields should explain itself on hover: what it is, its unit, and its allowed range. The die panel's fields should get the same kind of explanation, so the window is consistent.

Today the panel builds its three double fields through the local helper NumberBox, which sets the object name, range, decimals, starting value and click-only focus. The count field is a QSpinBox built inline with a range of 1 to kMaxCases. None of these fields sets a tooltip, so the only guidance is a code comment about 60 kg/hr needing about 86 rpm, and users never see that.

All three double fields go through NumberBox, so the simplest fix is to give it a description parameter and have it build the tooltip itself. The helper appends the allowed range using QString::number of the same low and high it passes to setRange. That way the text can never disagree with the real bounds: if someone later widens a range, the tooltip follows. Call sites then pass only a short phrase with the unit, such as rpm or kg/hr. The count field doesn't use the helper, so it gets its own tooltip, and its upper bound comes from kMaxCases rather than a literal, for the same reason. The tooltip should also say that the outputs are evenly spaced and that both ends are included, because the count alone doesn't make that clear.

For consistency, the die panel's rpm field and its from/to line edits need similar wording. Its rpm tooltip probably has to spell out 0.1 to 10000 by hand, since that panel sets its range directly. The line-edit text should keep the note about what empty means. A test could read toolTip() on each named box, for example CharacteristicRpm and CharacteristicCount, and check that it contains the bounds from minimum() and maximum() and the unit.